Hidden text fields currently mask their contents with whatever character the platform style picks, so a password looks different from one system to another. Masked fields should always show each character as a bullet "•". Other screens, such as the certificate-password screen now reachable from the menu, need that same masking on plain line edits that are not part of the labelled field.

Right now CampoTexto::definirOculto just toggles the echo mode between QLineEdit::Password and Normal. That leaves the mask glyph to the active style. I want a fixed bullet, and a per-widget stylesheet property, lineedit-password-character set to 8226, gives that without subclassing or a custom style. Other pages, probably the new CertificadoPage, will have bare QLineEdits that need the same look. So instead of inlining this in the method, I'm making a free function, mascararTexto(QLineEdit*), declared in the header next to criarBotao. definirOculto calls it when hiding.

When unhiding, I only switch the echo mode back to Normal. The stylesheet only affects password echo, so leaving it set does no harm. That is also why I don't clear it and risk dropping other styling set elsewhere. One caveat: setStyleSheet replaces any stylesheet already on that line edit, so callers shouldn't rely on one. A test should check that after definirOculto(true) the echo mode is Password and the displayed character is "•", and that definirOculto(false) restores Normal.